Today every new frame on a wave plot redraws the whole plot. Waves often change only in a few columns. When the owner turns on incremental frames, a frame should rewrite only the area where a curve moved or restyled. What the screen shows must match a full redraw exactly, including the grid, thick mitred joins and a listener's shading.

At the moment a WaveSlot holds a wave's style (colour, pen), its CWaveBuffer and its current points, but nothing about what was last put on screen. With no record of the previous frame, the window cannot tell which columns differ, so it has to repaint the full plot. I am adding that record to the slot: shownPoints as PackedPoint values, the shownColour and shownLineWidth the stroke used, shownReach for how far the stroke extended past its points (thick lines with sharp mitres reach well past them), and a shown flag so a wave never drawn forces a full draw of its area.

Keeping the style matters because a style change alone moves no point but still alters pixels. The dirty area has to be the union of the old and new reach. The drawing code that fills and compares these fields still needs writing. Tests should cover spikes, a single moved sample, crossing a constant curve, and a restyle, each checked against a whole frame with shading applied.